In the polling screen's error grid, the first row holds the column titles. When the grid has focus and the current cell moves onto that row, the titles get the selected and focused look, as if they were data. The title row should always look the same whether or not it is current or focused. Only data rows should show the current-cell look.

Today wPolling calls plat::markTitleRow on grdErrors. That tells the caption check to measure row 0 as titles. It does nothing about how row 0 paints. When the user or code puts the current cell on row 0 with the grid focused, QTableWidget's default delegate draws the cells with State_Selected and State_HasFocus. So the titles flip to highlight colours and get a focus frame. I could try to stop row 0 from becoming current by catching RowColChange, but the grid's current-cell logic probably relies on row 0 being reachable. Stripping the look is less intrusive. A row delegate that clears those two state bits in initStyleOption leaves every other part of the drawing alone.

I'll give FlexGrid a setTitleRow method that does both jobs: it marks the row for the caption check and installs the delegate on row 0. Callers then can't do one without the other. wPolling switches to it and drops its Captions include. A test should focus the window, grab the title area while a data row is current, then make (0,0) and (0,1) current and check the pixels are identical. It should also check that a data row does change its look, so the test can't pass just because focus is missing.